The web remote does not show the home the way the MQTT bridge does. A channel's state on the page is the stored record, and its "available" flag only says whether the stored state is still unknown. So after an acknowledged curtain move, the page probably keeps showing an old position. When the master stops answering, every channel still looks reachable. The page and the broker should agree: each channel should show the state the home last confirmed (the stored one until then), and whether it answers now, including when the master goes silent.

Today the anonymous-namespace `channelOf` takes the stored device record. It passes the record to `DiscoveryConfig::statePayload`, drops `color_mode`, adds `kind`, and sets `available` from `!HomeEvents::instance()->isStateUnknown(read.id)`. `homeOrError` and `sendChannel` both build channels this way. The only thing wired to `MasterLink::changed` is a rebroadcast of the link message. The page therefore has no idea of what the home confirmed or of whether the master or a single channel is answering. The bridge's header now says its states and availability come from "the live home", so the page has drifted from MQTT because it keeps its own weaker rule.

I could teach WebHub to combine the HomeEvents flag with the link state and with command outcomes itself. That would copy logic that already exists elsewhere and would drift again. Instead I want WebHub to read the same `LiveHome` model the bridge uses. The constructor takes a `const LiveHome *` next to the `MasterLink`, stores it as `m_live`, and hands `*m_live` to `channelOf` at both call sites. Inside `channelOf` I take the record by value. If `live.channel(id)` returns a channel and `isConfirmed()` is true, I overwrite `Key::turnOn` with the confirmed state before the payload is built. Otherwise the stored value stands, which keeps the "stored one until it has" rule. `available` becomes `live.isAvailable(id)`. The `kind` and curtain/dimmer reading from `Channel::fromRecord` stay as they are.

A channel's availability now follows the master's. When the link changes, every channel can flip at once, so on `MasterLink::changed` I broadcast `homeOrError()` after the link message. `answered` still only rebroadcasts the link. That seems right because an answer by itself should show up through the live home's per-channel state. This probably needs a look once `LiveHome`'s signals are settled. The edge cases I care about are a channel the live home has never heard of (no optional value), a channel that is known but unconfirmed (for example after a refusal), and an id missing from the store, which `sendChannel` already returns on.

Every constructor of WebHub has to pass the live home, and the header gains a forward declaration and the member. The live home must outlive the hub. The test fixture therefore builds a `LiveHome` and a `LiveHomeFeed` that follows `UDPSocketManager` and `HomeEvents`, and hands the live home to `MasterLink`. In cleanup it resets the hub and link before the feed and the live home. The TLS test's extra hub needs the same argument.

The test should pin down that a curtain sent `OPEN` and then `CLOSE` over the socket shows up in a later broadcast with `"state":"OPEN"` and then `"state":"CLOSE"`, matching MQTT. Each check should look only at messages received after that command, so an earlier broadcast cannot satisfy it. The existing switch check should still pass. The rules for confirming a state and for availability belong in the live home's own table-driven tests: silent master, unanswered query, and refusal.